When the program starts, it looks for a running instance through a local socket named only "Tavrin-<user id>". It never checks who is at the other end. A process of another user could take that name, receive the paths of files this user opens, or send paths in. Only the same user's own instance and starts should take part; otherwise the program should just run alone.

Today ServerName returns a bare "Tavrin-<uid>". That name probably lands in a shared place, so nothing stops another account from creating it first. HandOff connects and writes the absolute path straight away. Listen treats any answer on a taken name as a live instance and quits. AcceptConnection takes whatever connects. The UserAccessOption on the server only governs our own socket, not one someone else made. I will put the socket in the folder from PrivateRuntimeDir in core/platform/paths.h. When that folder is empty, ServerName returns empty: HandOff reports that no instance runs, and Listen logs and runs alone.

A private folder alone is not enough, so I will also check the peer with SO_PEERCRED against getuid. HandOff aborts and sends nothing if the peer is another user. Listen's probe counts only a same-user answer as live; otherwise it aborts the probe, removes the name and listens again. AcceptConnection refuses and aborts foreign peers. The check fails closed when the fd is negative or getsockopt fails or returns a short length. Tests should pin down that an empty folder means running alone, and that a same-user handoff still arrives intact.